When a take ends at the split-file marker, the backup goes on to another disc. Today the end-of-run summary says nothing about that, so a user may think the carve is complete. The summary should say that the backup continues on another disc, say how many takes wait for it, and tell the user to carve that disc into the same output path.

Right now SummaryLines writes the carved/damaged line and then the exit-status line into a buffer that EndRun sizes at 1200 bytes. The other side of the change makes FindTakeEnd return 2 when the take ends at the split-file marker, and GetTakes counts those takes in Tally.Continued. The summary needs to show that count. I'll add a line between the carved line and the exit-status line, only when t.Continued is nonzero. It says how many takes wait, with "take waits" for one and "takes wait" for more, and tells the user to carve the next disc into the same output path.

Each snprintf writes at Out + Len with Cap - Len, so I recompute Len after the new line, before the status line. The new line adds roughly a hundred bytes, so I raise Summary to 1400 to keep the exit-status line from being cut off. A test should check three things: no continuation line when Continued is zero, the singular and plural wording, and that the exit-status line still comes last and intact.